A periodic box saved to a Quelvane (.qvl) file comes back with only its three lengths, so a triclinic cell loses its angles on a save and a read. The box record should carry the angles too, and a cell should come back exactly as it was written. Files already written with three lengths must still load, with the box keeping whatever angles it has rather than being reset. A rectangular cell should still be written in the old three-length form. A malformed box line should be refused with an error that shows the full accepted form.

Today the Quelvane writer puts the box on one line as `@Box` followed by the three lengths, and the reader accepts exactly that. A line that does not fit is refused with "Format of box line should be:" followed by `@Box <a> <b> <c>`, and the error names the file and the line. Nothing in the record holds alpha, beta or gamma. So a cell set through `set_lattice_parameters` with angles other than 90 loses them in a round trip. That matters more now, because the crystal panel builds cells that have to survive a save, and the PDB side is gaining CRYST1 support that carries the angles.

The simplest fix that fits the existing record is to let `@Box` take three optional numbers after the lengths: `@Box <a> <b> <c> [<alpha> <beta> <gamma>]`. I could add a second record just for the angles, but then one cell would be split over two lines, and a file could hold one without the other. Extending the one line keeps every existing file valid as it stands. I will have the writer drop the angles when all three are 90. A rectangular cell then looks exactly as it did before, and older readers can still open those files.

The reader then has two valid shapes, three numbers or six, and anything else is refused. Five numbers must be refused, not read as lengths plus a partial set of angles. With three numbers, the record sets the lengths and leaves the angles as they are. That matches what an old file has always meant to the reader, and it is what the tests will check: a model whose box already has angles of 80, 95 and 105 keeps them after reading `@Box  20  30.5  40`. A refused line must still leave the periodicity as it was, as the existing test for refused boxes requires. Whatever I change in the parser should not touch that path.

The error text changes everywhere the box line is refused, so the data-error table in this test file needs its expected message updated to the bracketed form. I also want a new case with five numbers that gives the same message on line 5, with one model's worth of earlier content kept, as in the existing `@Box 10 20` case.

For the new test, I want to pin the exact written text, `@Box  10.5  11.25  12.125  100.5  95.75  120.25`, using the record's two-space separators and the shortest number form. That checks both the format and that the values are not rounded. Loading the file back with `load_replacing` should give a periodic model whose six parameters match within 1e-9. For the old form, I read a hand-written file through a `Quelvane_file` with a `Default_builder` into a model whose box was set first. Then I check that it is periodic and that the lengths are new while the angles are kept. Last, I set a 90/90/90 cell and confirm the writer still emits the three-length line.

Other places probably need a look as well. The `use_model_box` path on read has to stay as it is, so a box record still makes the model periodic. The crystal panel's save test covers both .qvl and .pdb, so the Quelvane side has to round-trip a cubic cell with its right angles intact.